Dropping a file from the file manager onto the editor window does nothing useful today. If it lands on a text field, the field takes it as text and inserts the file's URL. Instead, a dropped file should go to the window and be opened as a document, the same way a file chosen from File > Open Recent is.

This header declares two field classes. QALineEdit is a QLineEdit and QATextEdit a QTextEdit. Both already override focusInEvent and mousePressEvent, and QATextEdit also overrides insertFromMimeData so that it filters out characters a document cannot hold. Neither looks at whether the dragged data holds URLs. A file dragged from a file manager usually carries text as well as URLs, so the field accepts the drop and inserts the path. The window, which is meant to open the file, never sees it. The text edit should refuse through canInsertFromMimeData whenever source->hasUrls(), and otherwise defer to the base class. QLineEdit has no such hook, so it needs dragEnterEvent, dragMoveEvent and dropEvent overrides that ignore any drag with URLs and otherwise hand the event to QLineEdit.

Refusing URLs entirely is what I want. A drop that carries only text still inserts as before. The plain-text editor QAVmrTextEdit needs the same canInsertFromMimeData check. The window needs its own dragEnterEvent and dropEvent, plus an openDocument that asks about unsaved changes first. The test should drop a file on a field's viewport and check that the field does not accept it. Dropping a document should then open it once the user answers the save prompt, with the typed text left out of what is loaded.